When a marked-up text contains several body tags with a background colour or gradient, each one fills the whole text area. Every fill hides everything drawn before it, so only the last one shows. A caption that repeats the body tag many times can make a single render do many full-area fills for no visible gain. Rendering such text should cost about one area fill per call, however many body backgrounds it has. The output must be pixel for pixel the same as today, and the results the call reports must not change.

Today RunMarkupCall builds one context, normalizes the markup, and walks the text line by line with two passes. The first pass always goes to a null painter. The second pass goes to the canvas, or to a null painter when the request is TestOnly. Inside ApplyBody, a body tag with a plain background paints a rectangle a little wider than the area, and a body tag with a gradient paints the area in bands. This happens every time such a tag is met. There is no notion of "a later fill will cover this", so the cost grows with the number of body tags.

I can't tell while walking whether another covering fill comes later. The layout may stop at the area's bottom, and lines are read more than once, so scanning the markup for body tags would not give the same count the walk sees. Instead I move the walk into a helper that takes the passes and a number of covering fills to skip, and returns how many it met. RunMarkupCall first runs a counting walk with null painters in both passes. That walk keeps the real pass shape, with the second pass marked as a drawing pass, so it meets exactly the fills the drawing walk will meet. It also works on a copy of the Result, so the caller's result comes only from the real walk. The real walk then skips all but the last covering fill. In ApplyBody, "covering" means a gradient, or a background colour that is not clNone. A skipped fill still updates the brush state through RestoreBrushColor and AfterGradient, because later text depends on that state. Both walks end with EndRotation, which restores the canvas font, brush and rotation, so the second walk starts from the same canvas state as the first.

The counting walk doubles layout work, so I only run it when it can pay off. It is not needed for TestOnly or MeasureOnly, which paint nothing. It is also skipped for KeepColors; I think body backgrounds are meant to leave the canvas alone there, but that still needs a check. Finally, the normalized text must contain "<bo" more than once, case-insensitively. That check is only a cheap prefilter: it can match tags that are not body tags, and a false match just costs an extra walk. If the counting walk meets no covering fill, the skip count is -1 and every fill paints, which is correct.

Tests should render texts with two or more background colours and gradients, including a mix of the two. They should check that the image is identical to painting every fill, and that the painter receives only one area fill. They should also cover text cut off at the area's bottom with a later body tag, KeepColors, TestOnly and MeasureOnly, and check that the Result fields (for example AnchorTotal) are unchanged.